A backup can copy a phone file with a very long name. Today the host-side name is built from it at full length, so it can run past what the host file system allows. Two long names that start the same can also end up as one file. Local paths with Cyrillic letters are not shown readably in our messages. The backup's list file is read loosely: a damaged or tampered line can still turn into an entry, and lists from older backups, which lack a host-name column, must keep loading. Fix these, and have tests hold them in place.

Today `appendHostName` turns each phone byte into UTF-8 through the Windows-1251 table and appends it. It never checks length. A Cyrillic byte becomes two UTF-8 bytes, so a 130-letter Cyrillic name becomes 260 bytes on the host, and that is over the limit. If I just cut at the limit, I get two problems. Names that share their start collapse into one file. The cut can also land inside a letter and leave broken UTF-8.

For long names I plan to build the name into a local string first. If it is over `kLongestHostName`, I cut the stem and add a short mark taken from an FNV-1a hash of the original phone bytes, then put the extension back. A counter would also keep names apart, but it depends on what else is in the folder. The hash depends only on the name, so the same phone file always maps to the same host file across backups. An extension is kept only if it is at most 16 bytes counted from the dot. Otherwise, as with a 40-letter tail, nothing of it survives and the mark goes at the very end. The cut steps back over continuation bytes so it lands on a letter boundary. That means the result can fall short of the limit by a byte or two, never more.

The tests for host names should pin each of these points. Every cut name stays within `kLongestHostName` and is no more than one below it. It keeps ".mp3" when it has it. It reads back through the code page with no '?', which shows no letter was split. Two Cyrillic names that differ only after 260 bytes stay distinct. A name of 255 plain bytes comes through unchanged, which shows the limit does not touch names that fit.

Messages about local files need a path in the code page the interface uses. I mean to decode UTF-8 by hand and map each letter through `windows1251::fromUnicode`. A letter with no place in that code page becomes '?'. A byte that does not start or finish a valid sequence becomes '?' on its own, and decoding moves ahead one byte. The tests cover Cyrillic letters, a CJK letter that cannot be shown, and a stray 0xFF followed by a cut-off lead byte, which should give two '?'.

The list file reader moves into the backup folder code as a parser over text, with a count of bad lines. Header comments and blank lines are skipped and not counted. A line has the escaped phone path, the size, and a 64-character lowercase checksum. It may also have a host name. When the host name is missing, as in older backups, it is made with `hostNameOf`. A line is rejected and counted in several cases: an escaped control byte in the path (tab, NUL, CR, LF), a host name that climbs up with "..", starts at the root, or has a "." part, a negative size, an uppercase checksum, an extra field, or a last line with no line end, which probably means the write was cut short. Each good entry should also come back the same after a round trip through `manifestLine`, so that writing and reading agree byte for byte.

The code that shows a backup has to switch to the new folder reader. It should tell a missing list file apart from other errors, probably by checking for ENOENT, and the read might run off the window's thread through the phone link's `pass`. Those callers still need a careful look against the new return values.